When the request to start a sync fails (a time-out, say) even though the helper did begin the run, the app shows a start-failure error banner that is wrong. If the run's start event came before the failed reply, the error banner covers the run and can bury a notice the user must act on, such as an expired Spotify sign-in with its Reconnect. If the start event comes after the failure, the stale error stays up over a running sync. Separately, after a run is cancelled before the helper confirmed it, the selection's preview does not come back. Both should behave correctly.

Right now runStart, once the reply settles without a run, sets an error banner built from the failure text, or an info banner asking the user to select playlists, and then calls abandonStart with the phase from before the start. It does not check whether the helper has in fact confirmed the run by sending its start event. markPreparing forgets the earlier run's id, so when the reply fails and m_sync->runId() is set, the id must come from this start's own event. In that case the run is under way, or was cancelled, and its own events tell the story. The failed reply tells the user nothing, so I only log it and return. I also skip abandonStart, because the phase belongs to the run now.

The other order is when the failure arrives first and the start event comes later. The banner has already gone up by then. I keep a copy of the failure banner I set, and when ServerEvent::SyncStarted comes through route, I exchange it out and call withdrawBanner. Clearing the copy in startSync stops an old attempt's banner from being withdrawn by a later run. I withdraw this exact banner instead of clearing whatever is shown, because a notice such as the expired sign-in may have been set on top of it or may sit behind it. I am relying on the store bringing back the notice that sat behind a withdrawn banner, which the store's tests for notices outliving passing banners seem to cover. The declined path stays as it is.

For the preview, restorePreview(false) runs today only on phaseChanged. A run cancelled before it was confirmed receives its start event, which empties the groups without changing the phase, so nothing triggers the restore. Hooking groupsChanged to the same restore should cover this. It also covers a second start over the first run's groups.

Tests should hold the startSync reply until it times out, in three cases. In the first, the start event and the expired-sign-in notice come before the failed reply. In the second, the time-out comes first and then the start event. In the third, the notice arrives, then the time-out, then the start event. In each case the test checks the banner left showing (the notice, or none), that the phase is running, and the runId. A further test checks that the preview comes back after an unconfirmed start is cancelled, both for a first start and for a second start over a finished run's groups.